Accent-aware, case-insensitive name order is pinned down by a separate test that sorts one shuffled word list through both the application panel and the output menu. Each list's own ordering test still says only "by name", and the application test points the reader to that separate test. The aim is for each list's ordering test to state and check this rule itself: accented names among their base letters rather than after "z", and case ignored. The shared test can then go, so a reader of either test sees the whole ordering contract in one place.

Today `DisplayOrderPlayingFirstThenNamesKeepingTies` checks playing-first order and that equal lower-cased names keep their first-appearance order. Its comment defers the rest of the name rule to `NameOrderTest`. That test builds six `ProcessRecord`s and six `DeviceFacts` from the words zoom, Éclair, Fable, eclair, Ölmühle and Drum. It expects both `AppCatalog::groups` and `OutputCatalog::selectable` to return Drum, eclair, Éclair, Fable, Ölmühle, zoom. `OffersVisibleOutputDevicesThatAreNotOurOwnDefaultFirst` says only "the rest by name", and its names (Mine, Nor, Not Ours) are plain capitalised ASCII. Byte order would sort them the same way, so it proves nothing about accents or case.

I want the rule to live where each ordering is tested, not in a cross-cutting test whose name says what it checks but not where. For the applications, I add a case to the existing case table. I use the app lambda with ids 1 to 6 for the same six words and all of them not playing. The expected keys are id.6, id.4, id.2, id.3, id.5, id.1. One detail matters: "eclair" (id.4) comes before "Éclair" (id.2) even though id.2 appears first. The tie rule covers names equal after lower-casing, and these two differ by the accent, so they are not ties. The expectation has to say so explicitly. The comment above the test then states the rule in words instead of pointing elsewhere.

For the outputs, I would rather not add a second fixture. I rename two devices the test already has. Device 6, "APP.velmorra.sonvel.z", is offered because the prefix check is case-sensitive. Naming it "Éclair" means byte order would push it behind every ASCII name, while the wanted order puts it between DAC and "Not Ours". Device 9 becomes lower-case "mine". Byte order would put it after "Not Ours", and ignoring case puts it before. The expected list becomes Speakers, DAC, Éclair, mine, Not Ours. The default output still comes first, and each rename can fail on its own if its half of the rule breaks.

The renaming moves the device held exclusively by process 77 from index 2 to index 3. The check that it carries no unsupported reason must follow it to `outputs[3]`. Otherwise the test would silently check "Éclair", which has no reason anyway and so would prove nothing. The DAC reason at index 1 and the full equality for Speakers at index 0 are unchanged. I also update that test's comment to say the rest order by name "as the applications are", tying the two lists to one rule.

With both lists covered, `NameOrderTest` is redundant and I delete it. It probably owned the only use of the `process(...)` helper with those arguments there, but other tests in the file may still use it, so I keep the helper unless nothing else calls it. The related suites get the same treatment of folding small single-fact tests into the test that owns the behaviour, which keeps this consistent.

The tests should pin down three things for both lists. An accented initial sorts among its base letter, not after "z". A lower-case name is not pushed behind upper-case ones. Two names that differ only by an accent are ordered rather than treated as a tie, with the unaccented one first. First-appearance order stays reserved for names equal after lower-casing.